Today, turning a number into a MIDI variable-length quantity only happens inside the routine that writes a delta time, and it goes straight to the output. So the encoding can't be used for other values, and it can't be checked on its own. I want the encoding available as a standalone operation that can be tested directly, including at the full 64-bit range.

Right now writeDeltaTime turns steps into ticks (steps times TicksPerStep, widened through int64_t to uint64_t) and splits that into 7-bit groups in an int array of 10. The loop stops once the value is zero or 10 groups exist. It then calls writeByte from the most significant group down, setting 0x80 on every byte except the last. That is correct, but it is tied to writeByte. Other variable-length fields, such as probably text or meta lengths, would have to copy the loop. A test can only get at it through the writer's output.

I'll pull the encoding out into variableLength. It takes a uint64_t value and a caller buffer, fills the buffer most significant group first, and returns the byte count. writeDeltaTime then becomes: encode, then write the bytes. The buffer size becomes a named constant, MaxVariableLength = 10, declared in the header beside the prototype, because 64 bits need ten groups of seven. Callers size their arrays with it. I'll also store the groups as uint8_t instead of int. The tests should cover 0 giving one zero byte, 0x7F staying a single byte, 0x80 giving 0x81 0x00, and UINT64_MAX filling all ten bytes starting with 0x81. The existing delta-time test should still pass unchanged.